When files are staged for replacement after a restart, the search for a free staged name never stops. If every candidate name is already taken, the installer loops forever. Staging should give up cleanly after a bounded number of tries, with the source file cleaned up.

StageForRestart builds candidate names from target plus ".~new" and keeps appending 2, 3, and so on while GetAttributes reports that the name exists. Nothing stops that loop. A directory full of leftover staged files, or a file system call that always returns valid attributes, would hang the installer. I want a fixed cap of a hundred names, .~new through .~new100. When the cap is hit I delete the incoming `from` file and return false, which is what the existing move-failure path already does. So callers see the same failure signal they already handle.

The inline sequence that follows is NewBefore, then MoveFile, then NotPlaced, then a disk-full throw. It looks like what TryMove probably does for Replace, so I route the move through TryMove instead of keeping a second copy. I still need to confirm that TryMove records undo the same way and still throws WriteFailure on a full disk. Tests should cover three things: picking .~new2 when .~new exists, returning false with `from` deleted when all hundred names are taken, and the disk-full throw.